The mission panels (single, two-card, C, C2 and kungjjak) are handed only the generic panel owner, which gives them an image folder and an error sink and nothing else. Whatever sound, music and seat-to-screen-slot work they need has to come from somewhere the tests cannot see or control. I want these panels to get exactly the room services they use: mission sounds (optionally at a volume), music with its volumes, and a seat's screen slot. The tests should stand the panels up against a fake room that records those calls, so mission behaviour can be checked without a live scene.

Right now the scene's MissionPanelsOwner just returns SeatPanelsOwner() as a plain PanelOwner, on the idea that the mission panels need only the image folder and the error sink. In the test file the fixture's room is a FakeOwner built from GeneratedImageRoot(). The missing-picture test builds a FakeOwner over a copied image tree and calls each panel's CreateChildren through a std::function taking FakeOwner&. That works only while CreateChildren accepts any PanelOwner.

The need is that the panels play mission sounds, sometimes at a given volume, open and play music, set music and loop volumes, and ask which screen slot a seat sits in. None of that belongs on PanelOwner. So the scene is getting a mission-specific face, MissionOwner, served by a SceneMissions member, and MissionPanelsOwner will return that. Once CreateChildren takes a MissionOwner&, the existing FakeOwner no longer fits, and the tests need a fake of that face.

I could widen FakeOwner to implement every owner face at once, but that blurs which panel relies on what. The fixture already has FakeOwnerOf<> for making a fake of one face, so I'll add FakeMissionOwner on top of FakeOwnerOf<MissionOwner> and inherit its constructor so it still takes the image root. It records each sound id as an int in a vector. The volume variant records the id too and keeps the volume. OpenMusic stores the name and returns true. PlayMusic and SetMusicVolume both write musicVolume, and SetLoopMusicVolume writes loopVolume. The volumes start at 1, probably so a test can tell a call that set zero from no call at all.

ScreenSlotOfSeat needs care at the edges. Only seats 0 and 1 are answered, from a two-element std::array defaulting to {0, 1}, and any other seat, negative included, gives -1. That avoids indexing out of range and stands for "no slot". A test can swap the slots to check that a panel uses the slot rather than the raw seat number. The array needs <array> included.

The fixture's room and the copied room in MissingPictureFailsThePanelWithOneReport both become FakeMissionOwner, and the Make alias and every lambda take FakeMissionOwner&. The kungjjak case still passes kOptions and kSubkey. The cases and the trace names stay as they are. The panel's status getter is being renamed to GetStatusAnimation, so Members has to call that name. The list of kept pointers itself doesn't change. Beside the mission work, the desperate panel moves onto a TargetScoreOwner face in the same way. Those panels' tests probably need a similar fake, and I still have to check that.

What the tests should hold to: each panel still keeps a pointer to every child it made and nothing else, and all of them start hidden, now built against the mission fake. Each missing picture still fails its panel with exactly one report when the room is the mission fake. Having the fake record sounds, music and volumes leaves room for later checks that a mission event plays the expected sound id, or reaches the expected slot for a given seat, without a real sound system.